When rows are collected from SQLite, every cell is charged against the memory limit by asking SQLite for its byte length. For integer and float cells this turns the number into text. That costs a conversion per cell and can make the type read next undefined. Numbers should be read as numbers, and the memory limit should still be applied.

Today `SqliteStorage::Run` adds `sizeof(Variant)` plus `sqlite3_column_bytes` for each cell, and only afterwards calls `sqlite3_column_type` for the switch. SQLite documents that calling `sqlite3_column_bytes` on an INTEGER or FLOAT value converts it to text internally, and that the value `sqlite3_column_type` returns after such a conversion is undefined. So the switch that builds the Variant may not see SQLITE_INTEGER, and every numeric cell pays for a conversion just so it can be measured.

I plan to read the type once, first, and keep it in a local. I then call `sqlite3_column_bytes` only for SQLITE_TEXT and SQLITE_BLOB, which are the cases where the call is cheap and the length is meaningful. Numbers and NULL are charged `sizeof(Variant)` alone, which seems fair because their payload lives inside the Variant. The switch reuses the stored type rather than asking SQLite again. The limit check and its error message stay as they are. A test should check that an integer column that fits in int comes back as an integer, that a real column comes back as a float, and that a query whose text cells exceed `maxBytes` still throws `kMemoryLimit`.